The GI pass always traces irradiance with the sky-only program and ignores the "gi_num_diffuse_bounces" setting. When that setting is above 0, the pass should trace one diffuse bounce so sunlit surfaces light their surroundings. Tests need a way to check which irradiance program the last frame actually used.

Right now the program table has a single irradiance entry, "path_tracer_irrad_low.comp". The irradiance dispatch always records that call, so the bounce setting has no effect. The one-bounce shader "path_tracer_irrad.comp" exists, but the pass never loads it. I add it as an extra program, TraceIrradianceBounce, at the end of the enum, so the dispatch table and its indices stay the same. In build_pass_objects I create a second compute call for it next to the irradiance dispatch. It reuses that dispatch's descriptor sets, since both programs should take the same bindings. That needs a check. In execute_pass I read the setting every frame and choose which call to record. I do not rebuild pipelines, so switching the setting costs nothing and takes effect on the next frame. release_pass_objects must also destroy the extra call.

For the header I add get_last_irradiance_program(), which returns an empty Name before any frame has been recorded. It lets a test pin down the program choice without comparing pixels. The test should set the bounce count to 0, then 1, then back to 0, and check the program name each time. It should also check that the frame with the bounce is not darker than either sky-only frame, allowing a small margin for noise. The fixture's teardown should reset the setting to 0.